Building the inventory today takes two steps: first the access list is read into a list of customers, then that list is grouped. Callers and tests should hand the raw text straight to `workflow::montarClientes`. That way the inventory is built customer by customer as the text is parsed, and there is a single way of reading.

This property test currently builds the production inventory with `workflow::montarClientes(api::lerListaAcessos(texto))`. That is a reduced access list produced by a separate reader with its own error type, and the test then compares it against the reference inventory over the fully parsed document. Once `montarClientes` accepts the text itself and processes each customer as it is parsed, the intermediate list and its reader no longer need to appear here. The header comment should describe turning the list into records customer by customer during parsing, not reducing it while it streams.

So `producao` calls `montarClientes(texto)` directly, and the includes for `leitura_json.hpp` and `lista_acessos.hpp` go. The rest of the comparison stays as it is: same groups, same records, each machine's label equal to its group's label. That includes the awkward documents with repeated members, wrong kinds, nesting and empty values. The production inventory must still fail exactly when the plain reference fails. What still needs a look is which exception now signals a syntax error in the text, since it probably no longer comes from the old reader. The try block has to catch that exception the way the other callers do.